The top-load window (Form2) always reads its sphere diameter and surface area as centimetres, even when the app is set to inches. The other length windows are gaining inch support. Form2's prompts and calculation should follow the chosen unit as well. A user working in inches should be able to type inches, or square inches for the area, and get the correct result.

Today Form2 gives Text1 and Text2 a single prompt built from kDiameterPrompt and kAreaPrompt. It then passes their raw textUtf8() straight to topLoad_.CalculateTopLoad, which works in centimetres. An inch user has no inch prompt, and anything they type is treated as cm. The surface area is the awkward case, because it is a squared length: converting it takes the factor squared, not the plain one. Form1, Form8 and Form9 are moving to the same scheme. Each length box is tagged with its power and with how its text is read, and the form calls calcUtf8() in place of textUtf8(). I'll do the same here so the conversion stays inside TextBox and CalculateTopLoad needs no unit parameter. Text1 gets power 1 and Text2 gets power 2, both with Leading reading, so the leading number is taken as before. setPrompt also takes an inch variant, "输入直径(in)" and "输入表面积(in²)". That means Form2's prompts need no retranslation code of their own.

The design report already labels these rows with b.length() and b.length(2), which agrees with this. A test should type a diameter in inch mode and check that the result equals the one for the same length typed in cm. For the area, 1 in² must come through as about 6.4516 cm², not 2.54. Blank or non-numeric text should still be handled as it is today, though how calcUtf8 treats it still needs a look.